A widget tree in the editor can currently grow deeper than a design file is able to hold. Adding a new widget, linking an interface, moving a widget in the tree, pasting, or dropping a copy into a deeply nested container all go through with no check on depth, so the design ends up in a state that cannot be saved faithfully. Every one of these actions should refuse to nest widgets past the file's maximum depth, counting the top widget as level 1. The tree should be left untouched, and the user should see a message naming the container.

Today Lwidget::setParent looks only at name validity and at whether the tree base accepted the move. It calls TreeNode::setParent and returns early when tnb_getParent differs from the requested parent. Nothing asks how deep the resulting tree would be. Paste copies each clipboard widget straight into target->add, and both constructors add themselves to the given parent whenever it is non-null. Any path can therefore push a subtree below the point where the design-file records, which stop at Y_MAX_DEPTH, can represent it.

setParent is the single place every re-parenting passes through, so that is where I want the guard. I'll cast the new parent to Lwidget. If the parent's level plus the levels of the incoming subtree would exceed Y_MAX_DEPTH, I return before anything moves, and the widget keeps its old parent. To support this I need getLevel, which walks up the tree and counts the root as 1, and countLevels, which measures the subtree's depth with an explicit stack so that it doesn't recurse. A static roomBelow(parent, levels) does the comparison and reports failures through AppHooks::showError with one fixed message: "Cannot place widgets inside '<name>': they would nest deeper than N levels." The test can compare against that exact text.

The two constructors need separate care, because they call setParent and then parent->add whenever parent is non-null. After setParent they must check whether getParent really equals the requested parent. If it doesn't, the widget is left without a parent and without geometry, which the header comment should say. The constructor itself can't fail, so I still need to look at whether createLwidget and linkInto report a failure when the widget ends up alone. The test expects both to return false in that case.

Paste is the exception. It adds fresh copies and the copies could be refused one at a time, but I'd rather refuse the whole paste before copying anything. So I take the maximum countLevels over the clipboard entries and call roomBelow on the target once. This gives one message and no partial result. A copy dropped in the tree probably ends in setParent on the copied subtree, so countLevels there already covers the copy's full depth.

The test should build a chain of forms down to Y_MAX_DEPTH and try each path: a new widget, a link, a tree move, a paste and a copy drop. Each attempt targets a container that is exactly one level too deep for the incoming subtree's depth. It should check that the call fails, the child count stays the same, and exactly one fault with the precise message is recorded. The same action one level higher should then succeed with no fault, which pins the boundary as "<=" Y_MAX_DEPTH.